When a workbook or document save fails, the error only says "Cannot save the workbook as '…'." (or "the document"), with no reason. The user cannot tell a missing folder from a full disk or a read-only location, so they don't know what to fix. The message should keep its current opening and add the system's reason, as in "Cannot save the workbook as '…': No such file or directory." A failed save must still leave nothing behind. On a full disk it must also leave an existing file with the same name unchanged. Both spreadsheet and document saves need this.

Today the exchange tests expect SaveToXLS and SaveToDOC to fail into a missing folder with the bare messages "Cannot save the workbook as '%1'." and "Cannot save the document as '%1'.", and they check that no file appears. The save path probably has the system error when the open or write fails and then drops it. So every failure reads the same. I want the reason after a colon and before the closing period, for example ": No such file or directory." I will rename the existing test to say "why" and update both expected strings. The save code itself still needs a look so the reason reaches the message from whichever step fails, whether that is the open, the write or the final replace.

A missing folder is only one kind of failure. A full disk and a read-only location are the ones users actually hit, so I want a test that fails a save in each and checks that the message contains "No space left on device" and "Read-only file system". The testkit's FullDisk already mounts a small tmpfs over a folder and can fill it and free it. I can't fake the read-only case by removing write permission, because these tests run as root and root ignores permissions. A read-only mount stops root too. So I will pull FullDisk's mount logic into a shared helper that takes mount flags, keep FullDisk on flags 0, and add a small read-only sibling that uses MS_RDONLY. It reports Mounted() and Why_Not() the same way and detaches on destruction. The test skips with the reason wherever either mount can't be made, for example when not running as root.

For the full-disk case, old.xlsx and old.docx are written first, then the disk is filled, and after each failed save the file must still read "old". This pins down that saving over an existing file does not truncate it in place. The loop calls disk.Free() at the start of each pass so the setup writes can succeed. I also put a 4000-character cell in the grid so the output is not trivially small. The read-only mount is empty and nothing can be created in it, so there I check only the message. The missing-folder test still checks that neither file exists afterwards.